In the running program the main window's File menu, the report/print commands and the support functions do nothing. Nothing connects them to the main window at startup. They should work. The support mail-out should save the farm first, using the same save as File > Save.

Right now main builds the start window and then TFrmHoofdFormulier hoofd, sets FrmHoofdFormulier, opens any file given on the command line and runs the start-up. Nothing hooks the command groups onto hoofd, so the file, report and support actions have no handlers. The fix is to call KoppelBestanden, KoppelRapport and KoppelOndersteuning on hoofd right after it is built. These calls have to come before OpenBestandVanOpdrachtregel, probably so a file opened from the command line sees a fully wired window.

The support object also needs the start window, which it gets through KoppelStartvenster(startup). It needs a way to save as well. I'll give it an Opslaan callback that calls MitOpslaanClick(hoofd) instead of writing a second save routine, so the mail-out and the File menu behave the same. The lambda captures hoofd by reference, and that is fine because both live until main returns. A test should check that the mail-out's save goes through the File menu's save path and that the menu actions respond.